Three problems with business reminders. Each time the reminders command or the status-bar count is used, another reminders window opens, so several copies pile up. After a relogin, a window still shows the previous operator's pages. Building the reminder indexes on a large database gives no sign of progress and can look like a hang.

Wanted: only one reminders window per owner. Asking again should refresh that window and bring it to the front, even if it is minimised. Logging in as someone else should close it. Index building should show which index is in progress. The result should be reported, and a failure should be explained rather than lost, because reminders still work without the indexes, only more slowly.

Today `TRemindersFrm::Open` always builds a new window. It deletes the window if it has no pages. Otherwise it sets `WA_DeleteOnClose` and shows it. Nothing checks for a window that is already open, so every trigger adds another. Nothing closes these windows when the operator changes, so pages chosen for the old operator's rights stay on screen.

I will look up the open windows from the owner rather than keep a static pointer. Tying the lookup to the owner keeps it right if there is more than one main window, and it matches how the tests already find windows through `findChildren`. When there is no owner I fall back to the top-level widgets. I keep only visible windows, because a closed window waiting for deferred deletion must not be reused. If a window is found, `Open` calls `RefreshClick` so its counts are current. It then restores the window if minimised, raises and activates it, and returns it instead of creating a new one.

For the login case I am adding a `CloseAll(owner)` that closes every open window. The catch is that `WA_DeleteOnClose` deletion waits for the event loop, so until then the owner would still list the window among its children. Per the comment I am writing, closing clears the attribute, so I read it before calling `close()`. If the close succeeds and the window was set to delete itself, I detach it from its parent. That way a check made right after relogin no longer counts it. A window that refuses to close stays where it is. The main window's relogin path still needs a look, to make sure `CloseAll` runs there before any window opened at login.

The index work depends on a schema change I am making alongside this. `EnsureReminderIndexes` stops being a silent yes/no step. It returns what was built plus any problem, and it takes a callback that names each index before its statement runs. A separate call reports which indexes are missing. The new `BuildMissingIndexes` asks for the missing list first and returns at once if nothing is missing and nothing failed. Otherwise it shows a window-modal progress box with no cancel button, because a single create-index statement cannot be interrupted. The box gives the index name and a note that large data takes time, and a wait cursor stays up throughout. The callback calls `processEvents` with user input excluded, so the box repaints without letting the operator act in the middle of the build.

Errors thrown by either step go into the result's problem text rather than escaping. Any built indexes are listed, then the problem is appended with a note that reminders still work, only slowly. That text goes to `ShowError` and the function returns false. When everything is built it goes to `ShowInfo` instead. I restore the cursor and close the progress box on every path.

Tests should pin down the following. Triggering the reminders action, clicking the status panel and triggering again leaves one visible window, with the right page count. Relogging as another operator leaves no reminders windows among the main window's children. With open-at-login set, logging back in gives exactly one window, and still one after deferred deletes are flushed. For the indexes, dropping `client_FixedDate` and creating a table with that name makes the build return false. It must produce a single message naming the index, and the login counts must still appear afterwards.